The colour editor reaches the grid view through the game object (`game.grid()`) for every colour lookup, scheme change, repaint of the background and the remembered list position. So do the button pane model and the print commands. This ties the game layer to a particular view and keeps it from standing alone. The editor should work on the grid window it is handed and still behave exactly as before.

Right now the ColorEditor constructor copies `game.grid().colors()` into `my_copy` and reads `color_list_position` from that grid. `swatch`, `changed`, `apply_scheme`, `scheme`, `close` and `button` each call `my_game.grid()` again. The cause is that Game owns or exposes the GridWindow, so every piece of view code goes through it. The direction is to turn that around: GridWindow registers itself with the game as its listener in its constructor and clears that in its destructor. After that, `Game::grid()` should go away. The obvious shortcut, a cached `GridWindow&` taken from `game.grid()` inside the editor, would keep the dependency alive. So I take the grid as a second constructor argument and store it as `my_grid`. I keep `my_game` only for `repaint()`. In `button` the local `grid` reference can simply alias `my_grid`, so that body stays the same.

Other code has to change with this. The header gets a forward-declared GridWindow and the new two-argument constructor, which is no longer `explicit`. ColorDialog has to take and pass the grid. ButtonPaneModel and `print_command` get the same treatment. Their settings reads move to `game.settings()`, and `GridWindow::settings()` now forwards there. The colour tests switch to a view fixture that supplies `grid`. They should still check that the remembered position carries over between openings and falls back to 0 when it is below 0 or not below `kColorElements`. They should also check that Cancel restores the copy, now taken from the grid that was passed in.